The Specification command can only read the current directory and writes its title and rows straight into the context. I want to get a folder's specification without side effects, meaning no directory change, title or rows, so callers can inspect any folder the way the other commands allow.

Today readSpecification sets workingFolder to the current directory and calls chooseSpecificationModule. If a module is found, it appends the "Specification" version row and then the 30 name/value records, taken from offset kSpecificationTableOffset in 12- and 20-byte pieces. Last, it builds the title from the path and version and passes it to setTitle. Decoding and presenting are mixed together, so nothing can ask what a folder holds without touching the context. The loader, ROM and passport modules are being split the same way, each returning a Decoded.

I'll move the record loop into decodeSpecification(folder), which fills Decoded rows carrying the same RowSource descriptions. The title is set even when nothing is found, because the old code set it in that case too. readSpecification then appends the result through appendDecoded and sets the stored title. Tests should check that found is false while the title is still set when no module exists, that there are 31 rows when one does, and that the context stays untouched.